The daily meal planner cannot load Kestrin Tavosh's example day plans or the user's own saved plans from their drop-downs. It also cannot save the current plan or write the day out as a journal sheet. Users want to start from an example or saved day and keep a dated record of what they ate with the day's totals.

The planner header already declares the cboKestrin combo, the planLoading and examplePlanChosen flags and the DayTotals member. Nothing answers a choice from either plan combo, though, and there is no way to save or export a day. I will declare handlers for the example combo and for the custom-plan combo, the latter taking the chosen index. I will also add SavePlan and WriteJournal to the public interface. A wb::Workbook member will keep the last sheet written, which needs the platform/workbook.h include. The sheet layout itself can live in a separate journal module so the form only gathers slot rows and totals.

The example plans name foods by their positions in the ingredient list. Those positions can shift after the window loads, so I will record the position at load time in lastIngrPosAtLoad and place the foods relative to it. Tests should pin down that choosing an example fills the expected slots. They should also check the journal's meal blocks, that unticked slots are skipped, and the totals column.